The login error and market error lines on the terminal page are meant to show red and orange text. On the page's text-coloured background they can paint in a different colour instead. The error lines and the badge labels should show their intended colours on any background. The test should check the colour actually drawn.

The error lines are built in makeErrorLine. It sets the given colour on the palette's WindowText, but it never names the label's foreground role. On the page's text-coloured background the label would draw with Text instead, so the colour we set is probably never painted. The current test only compares the WindowText entries of the two palettes and checks that they differ. That passes even though neither colour is what appears on screen. Badge has the same weakness. Its label and value are coloured later through the palette, so they need the same fix.

The fix is to set the foreground role to WindowText on those labels, not to also copy the colour into Text. The role approach keeps one colour entry per label, and it stays correct if the background changes again. The test should read the colour from each label's own foregroundRole(), because that is what gets drawn. It should then check the hues loosely: red well above green for the login error, and red above green above blue for the market error. Loose checks avoid pinning exact RGB values.